Many screens, the profile screen among them, each carry their own copy of the same "build once the texts are reachable" logic: an event override, a _built flag, and a lookup of the nearest localization scope. The duplicated code is easy to get subtly wrong. Every screen should build exactly once, through one shared piece of behaviour.

Today ProfileScreen, like the settings, devices, diagnostics, consent and other screens, overrides event(). It watches for ParentChange, Polish or Show. While _built is false it calls build(), and build() looks up LocalizationScope::nearest(this). If there is no scope yet, it returns and waits for the next event. Otherwise it sets the flag and builds. That pattern is copied into every screen. Where a screen diverges, that is a bug rather than intent.

I'll move the deferral into one helper, buildOnceUnderScope in build_under_scope.h. Each constructor calls it with a lambda. The helper hands build() the resolved scope as a LocalizationScope&. Because of that, the screens no longer need the event override, the _built member, or the null check. ProfileScreen only needs a forward declaration of LocalizationScope in its header.

The helper has to keep the old edge cases. It builds when the screen is reparented under a scope or polished. It builds at the latest on Show. It waits when no scope exists yet, and it never builds twice. Tests should pin down that build runs exactly once across repeated events, and that it waits until a scope becomes reachable.